AVI files whose index is missing, damaged, cut short (for example a recording that stopped early) or pointing at the wrong places currently fail to open with "The index is not found" or an index-type error, or they play wrongly. Such files should open the way other players open them, with every stream's chunks found in the data itself. Where the file's own index does exist, its key-frame flags should still be used, because seeking depends on them. A long stream's index must also not cost excessive memory or repeated reallocation while it grows.

Today AddIndexEntry checks the reader's entry budget through TakeIndexEntry and then appends a packed entry to FIndex, a TMemoryBuf that grows by whatever step it was given. Nothing in the stream can tell whether an entry really points just behind a header of its own chunk. Nothing can set the index aside and restore it later either. The reader trusts idx1 or indx/ix## completely, so a bad index means a bad file. The fix belongs mostly in the reader: check the index, and walk the 'movi' lists when it is not whole. The stream side has to supply the pieces that check and walk need.

For the check I add IsChunkHeader. It compares the first two characters of StreamId and the little-endian size at offset 4 of the 8-byte header with the entry's Size. Only the first two characters are compared, because the last two name the chunk type, such as dc/db/wb. For the walk I add SwapIndex, which exchanges FIndex and FStreamBytes with caller-owned storage. The walk then starts from an empty index and can still put the old one back if the old one turns out better. Moving buffers this way is cheaper and cleaner than copying, and cleaner than adding a "clear" method plus separate save logic.

A walk of the data knows positions and sizes but usually not which frames are key frames, and the old index may know them even if it is short. TakeKeyFrames copies the flags across wherever file positions match. The earlier index can list chunks in any order, or point anywhere, while the walked index runs in file order. So I copy the earlier (position, flag) pairs into a vector, sort them, and merge both lists in one pass instead of searching for every entry. If the walked index is ever out of order, some matches are simply missed and those entries keep their walked flags. An earlier index with duplicate positions yields the lowest flag among them after the sort, which I should look at once more. The loop stops early once the earlier list is used up.

Walking a large file appends many entries, so I make the growth step follow capacity. It is clamped between 64 entries (64 × IndexEntrySize) and 1 MiB, which is roughly doubling, capped. The step is set only when the buffer is full, before the append. Tests should cover these cases: a file whose first index entry points at a foreign header gets walked; a truncated index still yields key-frame flags from the matching entries; an unordered earlier index merges correctly; and SwapIndex twice restores both the index and the byte count.